The tray menu published over D-Bus does not answer every call it gets. Ids are positions in whatever menu the tray holds at the moment, so a host acting on an id from an older layout can reach a different entry than it meant. An id that names no entry, or a property left at its protocol default such as "visible", "enabled" or "type", does not get a proper answer. Every dbusmenu call should be answered with a value or an InvalidArgs error. A stale or unknown id should change nothing, and a click should never run the wrong command.

Today StatusNotifierItem builds a bare QObject for /MenuBar and hangs a DBusMenuAdaptor on it. The adaptor holds a pointer to the item and reads `item_->menu()->itemArray()` live, indexing it with `id - 1`. An id is therefore only a position in the current menu. When the item's setMenu swaps the pointer, it bumps the revision and emits layoutChanged, and the adaptor turns that into LayoutUpdated. A host that clicks with an id from the previous layout lands on whatever entry now sits at that index. The item's `choose(int id)` probably runs the action found the same way. `layoutOf` returns an optional, so a missing id is at least noticed there, but nothing tells the caller.

The adaptor also derives from QDBusContext, but QtDBus gives the call context to the registered object, not to an adaptor hanging off it. Inside the adaptor `calledFromDBus()` is false, so `sendErrorReply` cannot reach anyone. That is why a refused call gets no error back. I could keep the adaptor and have it forward to a context on the host object, but that splits one interface across two classes for no gain. Instead I make the menu a plain QObject named DBusMenu that carries the interface itself through its Q_CLASSINFO. StatusNotifierItem creates it as `menu_` and registers it at kMenuPath with ExportAllContents. The QDBusAbstractAdaptor include and the status_notifier_item.h include leave the header, and the item's `choose` goes away.

To stop stale ids, `setMenu(const Menu&)` takes a snapshot. Each entry gets an id from `nextId_`, which only grows, and keeps its property map from `dbusMenuProperties` plus a copy of its action. A disabled item gets no action, and neither does a separator, so a click on it does nothing. Because ids grow in menu order, `find` can use `lower_bound` over the entries vector. Root id 0 is never in the snapshot, so `exists` treats it on its own. An id from an earlier snapshot then finds nothing and gets InvalidArgs. `refuse` sends that error only when `calledFromDBus()` is true, because a direct call from our own code has nobody to answer. `click` defers the action to the event loop so the caller's reply goes out first. This keeps a long action, or one that replaces the menu, from running in the middle of the reply.

For properties, hosts may ask for one the entry left out because it was at its default. `dbusMenuDefault` holds those defaults: "visible" and "enabled" true, "type" "standard", "toggle-state" -1, and so on. It returns an invalid QVariant for a name outside the protocol, so GetProperty can answer a left-out known name and refuse an unknown one. `revision()` and `ids()` are exposed for tests and for the item.

The test should fetch the layout over the bus and take real ids from it, including a separator and an id 1000 past the last entry. It should check that GetProperty returns the defaults for left-out names and the separator's "separator" type. It should check that an unknown property, or an entry that does not exist, comes back as org.freedesktop.DBus.Error.InvalidArgs. It should also send a "clicked" event to an old or missing id and check that no command ran.